The logic that works out the next and previous page numbers for the current book is private to this file. It is only recomputed after choosing a page or saving a new one. Other parts of the program that change pages or book contents cannot refresh these neighbours, so the page-turn targets can go stale. Make this recalculation available project-wide, with its behaviour unchanged.

Right now `susedia(page)` sits in the anonymous namespace. It sets `next_page` to `page + 1` when `NAJDI_KS(current_book, page + 1)` finds it, and to 0 otherwise. It sets `prev_page` to `page - 1` only when `page >= 2` and that page exists, and to 0 otherwise. Only `uloz_novu` and `VOLBA_STRANY` call it. Because of its internal linkage, nothing outside this file can recompute neighbours after doing its own page bookkeeping, and that is probably the need driving this.

I'll move the function out of the anonymous namespace, next to the other `PX_` functions such as `PX_Zapis_nahlad`. I'll rename it `PX_Susedia` to match that exported naming, and keep the body exactly as it is. I'd rather export this single helper than duplicate its conditions elsewhere, since a copy could drift on the `page >= 2` bound. The two existing call sites switch to the new name. A declaration has to go into the matching header, which I still need to check, so other files can call it. A test should check that page 1 gives `prev_page` 0, that the last page gives `next_page` 0, and that a middle page gives both neighbours.